Once a thread object is resumed it deletes itself when its body ends, so any pointer the task, the engine or a test holds can dangle with no warning. Thread objects should stay valid for as long as anyone holds them.

Today TSuspendedThread::Resume detaches a system thread that runs Body, and Body ends with delete this. The same happens when thread creation fails and Body runs on the caller. The rule is that nobody touches the object after Resume. The task keeps a raw worker_ until its termination report clears it. Stop relies on a subtle ordering under runLock_ so that it can still call worker_->Resume(). Start hands callers a raw pointer that may be freed at any moment once resumed. The lifetime depends on timing, not ownership, which is fragile.

I'll make thread objects shared with enable_shared_from_this. Resume takes a shared_from_this reference into the detached lambda, or holds it locally when Body runs on the caller, and Body no longer deletes. The task, the engine and the tests then hold std::shared_ptr, and the object outlives whichever holder ends last. I'll make the virtual destructor public so shared_ptr can destroy through the base. The catch is that shared_from_this throws if the object is not owned by a shared_ptr. So every creation, the TFFmpegThread in Start and the TDoTerminateThread in StopOrFinish, must use make_shared, and the header should say so. A test should keep the worker handle past Resume and past the termination report, including the never-resumed-then-stopped path, and should still find it valid.